Other windows such as the summary, Compare Cores and the viewer include whole window designs (the operating check's, Find Designs', the input form's) just to learn the names of a few buttons and controls. That couples the windows to each other. Controls that several windows name should be declared in one shared place, so each window depends only on what it actually uses.

Today the operating check design header declares kOpenOperatingCheckButton, the "cmdOperatingCheck" button that the summary and Compare Cores use to open the window. So those designs and forms include operating_check_design.h and with it the whole window's description. Find Designs does the same with kCmdFindDesigns, and the input design exposes the core-list and stack-box controls. Each window ends up pulling in the headers of the windows it merely opens.

I'm moving these cross-window names into a session-level shared_controls.h. The operating check header includes it, so any code that still reaches the button name through this header keeps compiling. The names must stay in pfc::ui with the same strings, because the Qt widgets and the tests match controls by those strings. The check_controls namespace stays where it is, since it is the window's own business. The users in the summary, Compare Cores and the viewer switch their includes to the shared header. A test should confirm that the summary's button still opens the operating check.